When the machine settings file is too full to take the port-table entry for a newly found serial device, the user is warned again at every port listing, and also when a listing runs inside a change the user made. The entry is the program's own bookkeeping. The warning should appear once, and the file should stay untouched.

Today UpdatePortTable assigns the lowest free COM number to each new device and writes it with platform::settings::SetString into SERIALCOMM_PORT_TABLE_KEY under Hive::LocalMachine. When that write fails, the device is skipped and so is not listed. The write, however, is treated like any change the user asked for, and the settings layer probably reports each refused write of that kind. As a result the message box comes back on every enumeration. A listing inside a user's change scope takes on that scope, so the problem shows up there as well. I will wrap only this write in a CChangeScope marked ChangeBy::Program, which presumably lets the settings layer report the refusal once. Keeping the scope in its own block, with the result stored in a bool, leaves the outer flow unchanged. Putting the scope around the whole function would cover more than the one write.

The test fills the machine hive to near its limit with a new FillHiveTo helper. FillUserHiveTo becomes a thin wrapper over it. The test plugs in ttyUSB0 and checks that the list is empty and exactly one box is shown. It then checks that a second listing inside a user CChangeScope and a third listing add no box. Finally it checks that there is no table entry and that the file bytes are unchanged.